The I/O test harness has no way to learn when an asynchronous request finishes other than blocking on Wait. A test that wants to react as soon as a request completes, for example while advancing the fake clock, cannot do so. Reads are also untested end to end: the test drivers reject them, so buffered reads never round-trip. I want tests to be able to register a callback on a request that runs once it completes, or right away if it already has. I also want a buffered read to return data through the stack, and reuse of a request verified.

Today a Request sent through a file gets an IrpState whose event points straight at the request's done_ event. The completion path signals that event, and the onFinished hook only removes the IRP from the outstanding list, clears irp_ under lock_, and drops the file reference. Wait is the only way to observe completion. The misuse test uses SendRead to provoke STATUS_INVALID_DEVICE_REQUEST, because neither test driver dispatches IRP_MJ_READ.

I'll add SetCompletionCallback to the request interface. Doing it well depends on ordering. If done_ is signalled by the I/O layer before onFinished runs, a waiter can wake while irp_ is still set, and a callback could run before the request counts as finished. So I'll stop handing done_ to the IrpState, setting the event there to nullptr, and signal done_ myself inside onFinished. That happens after the bookkeeping: irp_ cleared, a new finished_ flag set, and any stored callback taken out under lock_. Then I set the event and call the callback outside the lock, so it can safely call Done() or other locked accessors. SetCompletionCallback checks finished_ under the lock. If the request has not finished it stores the callback, otherwise it calls it at once after releasing the lock. Fail must also set finished_, or a callback registered on a request that failed before being sent would never run. I still need to confirm that the IrpState code tolerates a null event. It probably does, since other requests may have none.

For reads, the bus driver gets a BusRead handler that fills the system buffer, or the user buffer if there is none, with 0xAB and completes with the length. The function driver gets a pass-down dispatch that skips its stack location and forwards under the remove lock. The control device, tag 101, still fails reads as an invalid request. Because the FDO now handles reads, the misuse test must switch to SendWrite to keep exercising an unhandled major function.

The tests should pin down several things. A four-byte buffered read returns four 0xAB bytes copied back to the caller. A callback registered on an already-finished request runs immediately. A callback on IOCTL_TEST_ECHO_LATER does not run until the clock advances, and it does run before AdvanceMs returns, since the timer DPC completes the request, and Done() is already true inside it. That last check is what the reordering guarantees.

Separately, I want to cover IRP reuse. I'll allocate one IRP, send an echo to the PDO three times with a completion routine that returns STATUS_MORE_PROCESSING_REQUIRED, and check each round that the routine ran once and Information equals the buffer size. After IoReuseIrp, CurrentLocation should be back at StackCount + 1 and Information back to zero.